When run from a build tree, the command-line tool no longer finds the window program: the Qt window now builds under src/window/qt/ rather than src/window/. The tool should find and launch the window from a build folder, as it still does from an installed location.

Today windowProgramCandidates() takes the folder of executablePath(). On non-Windows systems it tries two paths: folder plus PLOVANE_INSTALLED_WINDOW for an installed layout, and folder plus "../window/plovane" for a build tree where src/cli/ sits beside src/window/. The window binary now lands one level deeper, in src/window/qt/, so the build-tree candidate points at a path that no longer holds it, and launching the window from an uninstalled build fails. The fix is to point that relative candidate at "../window/qt/plovane" and update the comment to match. The installed candidate and the Windows branch, which looks for Plovane.exe beside the command, stay as they are.

I'm not adding a fallback to the old path. A stale binary left there could get launched instead of the current one. I still need to check that the build system actually writes the Qt target to src/window/qt/. A test should confirm the build-tree candidate resolves to an existing file after a fresh build.